The saved-selection file is read in several places, each wrapping the low-level reader in its own error handling and partial-row bookkeeping, so they can drift apart. One shared way of reading it is wanted. This code's behaviour must stay the same: an unopenable file is an error, and other faults yield the rows read so far.

Today readSelections returns nothing when the file does not exist. Otherwise it fills a Selections with -1 and calls RestoreSelections with a lambda that stores each index, turning anything below zero into -1. It catches ZError, rethrows only ErrorKind::FileOpen, and returns whatever rows were gathered. RestoreSelectionsByName and the unreadable-file check repeat the same try/catch around RestoreSelections. The selection-names code now gains a reader that returns the rows, the count read and the error as an optional instead of throwing, so I can use that here rather than keep a third copy.

The shared reader stores indices raw, because the by-name restore wants them as read. So the clamp to -1 has to move here, as a qMax pass after reading. A FileOpen error is rethrown as a copy of the kept ZError, and other errors are dropped as before. This needs the catalogue/SelectionNames.h include.

A test should cover three cases. A file that breaks part-way gives the earlier rows and -1 in the rest. A file that exists but cannot be opened still throws with the FileOpen kind. An index below -1 comes back as -1.